When an inversion also inverts phases, the inversion window's one-line result summary only gives the resistivity fit (χ², rrms, logs, stop reason). The phases' fit is left out. The summary should also show the phases' χ² when phases were inverted, so the user can judge both fits at a glance.

ResultText builds the summary line from the last iteration. It shows the cell count, the iteration count, the χ², an optional full-weight part, rrms, the logs part and FResult->Stop. It never looks at whether the run inverted phases. The iteration table is getting a phase χ² column, hidden unless FResult->Phases is non-empty. The summary should follow the same rule. It should add the phases' χ² from FResult->PhaseChiSquare, formatted with ShortNumber like the resistivity's. When Phases is empty it should add nothing, so runs without phases keep their current text.

I'll build the extra piece as an optional string, the same way the kept part is handled. It will read "; phases: χ² …". It goes after rrms and the logs part and before the period and the stop reason, which means renumbering the placeholders so Stop moves to %8. A test should check both cases. A phased run's summary contains the phase χ². A plain run's summary has no "phases" text.